The simulated keyboards are all attached for the whole life of the library, so a production-line program that waits for an operator to plug in boards one batch at a time cannot be exercised. I want a simulation document to group keyboards into <Batch> elements. Each batch is plugged in after a delay (PlugAfter, in ms). It is unplugged a delay (UnplugAfter) after an enumerator that tried to open one of its keyboards goes away, and then the next batch comes. A keyboard may take its own PlugAfter inside a batch. Documents that mix these wrongly should be refused clearly. Separately, the file is rewritten on every enumerator teardown even when nothing changed.

Today Simulation::Build reads Count, Keyboard and the other root elements into one flat list of keyboards, and BuildKeyboard accepts no attributes. Every keyboard is attached all the time, and Save writes the document unconditionally, whenever it is called. A station that destroys an enumerator after every look at the bus therefore rewrites the file each time. Nothing in the model has a notion of time, so a keyboard cannot appear and disappear.

I keep the flat keyboards vector and add a parallel batches vector. Each Batch records its node, plugAfter, unplugAfter and a contiguous range given by firstKeyboard and keyboardCount. Each Keyboard gets a batch index and its own plugAfter. Code that indexes keyboards by position keeps working, and a document without batches behaves exactly as before. Attached returns every index and IsAttached returns true. I considered timers or a thread that plugs batches in. Instead I advance lazily: Advance(now) moves to the next batch only when the current one is served and now has reached currentUnpluggedAt. Attached, IsAttached and Serve each call it first. That keeps the model deterministic and easy to drive from a test clock.

Delays are milliseconds parsed through checker->Number from 0 to LONG_MAX, with an absent attribute meaning 0. Sums go through a saturating Later, so a huge delay means "for ever" instead of wrapping negative. The first batch is plugged at its plugAfter measured from time 0, which the library takes as its first call. Each later batch is plugged at the previous unplug time plus its plugAfter. A keyboard becomes attached at its batch's plug time plus its own plugAfter. Serve marks a batch only once, and only when it is the current batch, so a second enumerator that opened another keyboard of the same batch changes nothing. A Serve for a batch that is not current is ignored.

Several documents need refusing. An empty <Batch> could never be served and would block every batch after it. A keyboard outside batches cannot stand beside a <Batch>, and that must be checked in both orders. <Count> cannot stand beside <Batch>, again in both orders, because with batches the count is whatever is attached at the moment. A PlugAfter on a keyboard outside any batch makes no sense, since such a keyboard is always attached. Build must also reset batches, the saved path and all the batch-progress fields so that a reload starts clean.

For saving, Save records savedPath on success and clears every keyboard's bMemoryChanged. On failure it clears savedPath, so the next attempt writes again. SaveChanges writes only when the path differs or some keyboard changed memory. Other code has to keep up. The header gains the fields and methods, and the library gets a start time and a ClockMs that an injected clock can replace. The enumerator stops building devices in its constructor and asks Attached during Enumerate. On destruction it serves the batches of devices whose open was tried, then calls SaveChanges. Whoever stores bytes in a memory has to set bMemoryChanged; I still need to check where that belongs. The fuzz round-trip should compare batches and each keyboard's batch and plugAfter.

Tests should drive an injected clock through a few steps. No keyboard should be attached before its plug time. Nothing should advance until the batch is served and the unplug delay has passed. The next batch should plug in after its own delay, and a second Serve should have no effect. A large delay should saturate rather than wrap. Each refusal should produce its one-line message. A teardown with no memory change should not rewrite the file, while a changed memory or a new path should.